Derivatives from `SliceSystem::transmit` are only right when the incident series has exactly the configured number of time slices. With a shorter series, the backward sweep still walks every configured time step and reads tape cells this call never wrote. A longer series does not fit the recorded tape. Whether derivatives are computed at all also depends on the workspace's tape being non-empty, not on how the system is configured. Derivatives should be correct for any incident length, and should follow the system's own setting.

Right now `transmit` picks the gradient path by checking whether `work.tape` is non-empty. That ties the mode to how the workspace happened to be built. `backward_pass` then counts down from `t_slices_`, so it always covers the configured number of time steps. `transmit_recorded` fills the tape from the incident span, so the two disagree whenever `incident.size()` differs from `t_slices_`. A shorter input makes the backward sweep read stale cells from an earlier call, or cells that were never written. A longer input needs more tape than a workspace sized for `t_slices_` probably holds. I want the gradient path to depend on the system's `backward_` setting, which it probably already carries, and on there being at least one direction. The tape should grow on demand to `incident.size() * z_slices_` cells before recording.

I'll pass the actual step count into `backward_pass` rather than keep relying on the `t_slices_` member. That means updating its declaration in the header as well. The tape only grows, so after a long call it can hold extra cells. That is fine because the sweep is bounded by the step count it receives. An empty incident gives no cells and no iterations, and `d_transmitted` still comes back zeroed. A test should reuse one workspace across inputs shorter and longer than `t_slices_` and check the derivatives against finite differences.